On time-axis charts, the tilted date tick labels can run off the bottom of the figure, most visibly on short images. The plot area should leave enough room below the axis that the lower ends of the slanted date labels always stay inside the image.

Today make_axes places the plot bottom at a fixed fraction of the height. That fraction is kBottomDates for time axes and kBottom otherwise, and a.y1 is then kept from going above a.y0. A fraction is proportional to h, but the room the date labels need is a fixed pixel size. It depends on the tick length, the padding and the rotated extent of the label text. On a short figure the fraction gives too little space, and the labels get clipped. I'll compute the rotated label's vertical extent from a representative "00-00 00:00" string at TICK_LABEL_SIZE, using kDateLabelAngle: the width times sin plus the line height times cos. I'll add kTickLen, kTickPad and a small margin, take the larger of that and the old kBottomDates * h, and set y1 to h minus it. That keeps the old layout on tall figures and grows the margin only when it has to.

Non-time axes are unchanged, apart from being written as h minus kBottom * h. The y1 ≥ y0 clamp still guards very small heights. A shorter plot changes max_y, and so the y ticks. A test should render a short time chart and check that the label extents stay within h.